A mode 2 run reads SOURCE_DATE_EPOCH to fix the moment written into the generated header. When that value is not a plain number of seconds, the run probably falls back to the clock or prints a year out of range. Such a value should instead stop the run with a clear error before any file is opened. Mode 1 does not use the moment and should ignore the variable.

Three more cases need coverage. Very large databases must be refused before they are read. A database should sit in memory only once. A DUT name that collides with its node id variable should get exactly one warning.

Reproducible builds set SOURCE_DATE_EPOCH, and the header is the only output that records a moment. A wrong value should be caught at the start of a mode 2 run. The run ends with exit code 1 and the message "SOURCE_DATE_EPOCH \"<value>\" is not a whole number of seconds from 0 to 253402300799", and neither signals_log.txt nor macros.h appears. The upper bound is the last second of 9999-12-31. Anything above it would give a year with five digits. A parse that is too lenient, as strtol-style parsing probably is, would let through forms that no build tool means.

The edge cases come straight from how a lenient parser fails. A leading "+" and a leading space are both skipped by such parsers, so both must be refused. "-1" is below the range and "1e9" is a float form. "253402300800" is one second past the limit. A 23-digit value must be refused rather than wrap around. On the accepted side, "253402300799" must give the date 9999-12-31 and the time 23:59. "0000" must be taken as zero, because leading zeros are still a whole number, and it gives 1970-1-1 and 0:0. These unpadded forms are what the header emits, and I check for them as they are. A closing check runs mode 1 with SOURCE_DATE_EPOCH=abc and expects success, since the node scripts never look at the moment.

For the name collision, I give -nme and -tme both the value "Dut". This makes "ID_Dut" serve three roles: the DUT's name, the DUT's node id and the tester's name. The warning must come right after the "Adding environmant variables to database" line, and it must appear only once. It must also reach signals_log.txt in CRLF form. The database should end up with exactly two ID_ variables, which shows the clash did not create a duplicate entry. The argument positions 13 and 15 match the comments for -nme and -tme.

The size checks need a memory figure, and the existing command runner goes through a shell that only gives exit code and output. So I fork, change into the work directory, send stdout and stderr to /dev/null, and execv the binary directly. I then use wait4 to collect ru_maxrss, which is in KiB on Linux. A signal death is mapped to 128 plus the signal number, so a crash cannot pass as a normal exit.

For the 1 GiB limit, I resize an empty file to 2^30+1 bytes. This gives a sparse file that costs no disk space. The run must exit with 2 and the message "Database \"./taxi.dbc\" cannot be opened" followed by ERROR GENERATING. Its peak memory must stay below 100 MiB, which proves the file was never read. The file's size must be unchanged and tester.can must not exist.

The last test is about copies in memory. I build a database of at least 32 MiB made of messages, eight signals each and one variable per message, so that parsing has real content to work through. I first run against an empty database as a baseline, pointing argument 7 at empty.dbc. The growth over that baseline on the large database must stay under twice its size. If the file is held as both raw bytes and a separate parsed copy, or copied again while saving, the growth would exceed that margin. The original bytes must still be at the front of the saved file, so extending the database leaves existing content untouched. The new includes fcntl.h, sys/resource.h and sys/wait.h support the forked runner.